The whole-game test needs to drive the real piece actions form: mark every row, press a named button, and note which pieces the rows held. Today only the play-on-board tests can do this. The whole-game test also keeps its own copy of the demo-window setup and hex clicking. Both kinds of test should share one helper, so they script the form the same way and don't drift apart.

Right now the helper that scripts the next piece actions form is a static member of play_on_board_test. It uses when_modal<unitactions> to mark every row with accept_clicks, optionally records each row's piece, and clicks the named QToolButton if that button exists and is enabled. Otherwise it calls reject. The whole-game test is moving onto demo_window_test and dropping its own hex and click helpers, and it wants to press buttons in that same form. I'd rather not copy the lambda into a second class.

So I'm moving it into this shared header as a free inline function, next to demo_window_test, rather than making it a member of the base class. It needs no fixture state. That means the header has to include players/modal_driver.h and QToolButton, and the member has to be deleted from play_on_board_test so there aren't two versions. The behaviour stays the same. When a button is missing or disabled, the form is closed rather than left hanging modal. The comment should say that. The existing play-on-board tests pin it down, and the whole-game test's movement steps will exercise it too.